The test host and its helpers have fallen behind the game. Menus now sit on a stage and can appear under a heading, so looking only at the app's direct children no longer finds the menu the player sees. Sound loading also no longer outlives a host. The tests need to find the shown menu wherever it sits, and to record each played sound under the right name for that host.

The fake host keeps the names of loaded sounds in a function-local static vector that every host in the run shares. Its comment explains why: the sound cache outlived the hosts, so identifiers kept counting across tests. The display side is dropping its process-long sound list, so sounds are probably loaded afresh, with new identifiers, for each host. If the names stay shared, a new host's loadSound appends after the earlier tests' names, but its index still matches the identifier it returns to the game. playSound would then still record the right name, and checks such as counting "click" would hold. I'll make the list a plain per-instance member so that identifiers and names start together with each host.

shownMenu walks only the first level of children under App. The main menu now hangs off the stage, and the side menu sits in a frame under a "Choose your side" heading. I'll make it take any Vsprite and search depth-first, returning a node that is a Vmenu before descending into it. Passing an App still works, assuming App is a Vsprite, as the current loop over its children suggests. Order matters: the first menu in sibling order, at any depth, wins. This is fine while only one menu is up at a time. The menu tests should check that the first menu and the sides menu are both found, and that the heading reported above each is right, empty for the first menu.